In trainer mode the program draws the left-hand side of the law being asked, such as "x ∨ y =", and the student writes only the right-hand side. Today the keyboard can still reach into that drawn part. Backspace at the first free slot empties the drawn "=", Left and Home walk the caret back over it, and Delete there erases it. The drawn side should be off-limits to every key, while a mouse drop may still replace it. Separately, on the Russian layout the keys that bear >, < and ~ type ю, б and ё, and those letters should count as implication and equivalence.

Right now `moveCaret` clamps the caret to the range from 1 to `kSlotCount`. `backspace` stops only once the caret is at or below 1, and `deleteAtCaret` empties whatever slot the caret is on. `caretHome` already knows where the writable part starts: in trainer mode it is the slot after the drawn "=", and otherwise it is slot 1. None of these three methods uses that boundary. So in trainer mode, Backspace at home steps into slot 4 and empties the "=". The existing test in `backspaceWalksBack` even asserts exactly that, with the caret at 4 and slot 4 empty, and it justifies it by saying a drop would replace the slot anyway. That reasoning is backwards. The drawn side belongs to the program, and the keys should not touch it.

I want one rule that every keyboard path goes through. I will add `firstWritableSlot`, which returns `caretHome`. `moveCaret` clamps to it, `backspace` returns once the caret is at or below it, and `deleteAtCaret` does nothing below it. I could special-case Backspace alone, which is the only path the old test exercised. But Left and Home go through `moveCaret`, so the caret could still sit on the "=" and Delete would then erase it. Putting the floor inside `moveCaret` closes all three paths at once. The Delete guard covers a caret that got below the floor some other way. Drop does not go through these methods, so it keeps replacing any slot, drawn ones included.

Several existing tests assumed the caret could go anywhere, so they need changes. `emptyingASlot` positions the caret with `moveCaret`, which would now clamp it. It has to set `state.caret` directly instead. In trainer mode below slot 5 the expected slot then stays as it was, because Delete there does nothing. `caretIsKeptInTheRow` asks law 1, whose drawn "x ∨ y =" occupies slots 1 to 4. So in-range requests map to the larger of k and 5, and low or minimal values land on 5 rather than 1. `heldKeyStopsAtTheLastSlot` cannot start from slot 1 in trainer mode any more. It starts from 5 there and keeps 1 for test mode. The old trainer Backspace assertions come out of `backspaceWalksBack`.

The boundary differs from law to law, and that is the main edge case. The new test walks through laws 1, 13 and 23 by calling `check` to advance. Their homes are 5, 13 (after "(x • y) ∨ (x̄ • y) =") and 5 (after "x ↔ y ="). At home it repeats Backspace, Left, Home and Delete a few times and expects the state to be unchanged. It then forces the caret onto each drawn slot, presses Delete, and expects nothing to be emptied. Next it types "xy" at home and presses Backspace more times than there are characters. The caret should end at home with that slot empty and the drawn "=" intact. Finally a drop onto the "=" must still replace it with the dropped symbol.

The second part is separate and small. `tagOfKey` already maps ч, н, я and м to the letters on the same keys. On the Russian layout the keys for >, < and ~ give ю, б and ё. I will map ю and Ю to "imp", and б, Б, ё and Ё to "ekv". I will also extend the comment that explains the layout mapping. The `typedKeys` rows should cover each of these letters in both cases, with one symbol placed per letter.

Outside trainer mode the floor is slot 1, so behaviour there should stay as before. Test mode keeps its from-1 row in the held-key test to pin that down. I should probably also check whether anything else calls `moveCaret` expecting to reach the drawn slots.